The test event recorder keeps only the transaction id, binding, and socket address for each successful STUN response. Tests cannot see which attributes the response carried, or in what order. Tests need a record of the response's attribute types, in order, to check message composition.

Today the success record in TEvents stores the transaction id string, a copy of the parsed binding, and the socket IP and port. The handler set by Attach receives the full TqynSTUN_Message, but it reads only the header's transaction id. The attribute list is thrown away, so a test cannot tell whether, for example, a particular attribute was present or where it sat. I want to keep the full message out of the record. It probably doesn't outlive the callback, and copying it would tie tests to its lifetime. So I record only each attribute's AttributeType(), in order, as a vector on the success entry.

I collect the types before taking the lock so the critical section stays short. The record gains a fifth field at the end. Every other place that builds a success record by brace-initialising it can leave that field out, and it starts as an empty list. One test that fills Successes directly now passes an empty list, and I should check for any others. A test should confirm that the recorded types match the order the server wrote them in.